The play state is defined on the application delegate as its own set of values (playing, paused, stopped), even though the video player surface is what actually plays, pauses and stops. Two descriptions of the same thing can drift apart, and "stopped" is vague when what it really means is that no player surface exists. The wanted outcome: there is one meaning of play state, owned by the player view. Everything that asks the delegate for its state gets that meaning, including the folder-monitor tests, so that "nothing open" is clearly distinct from "paused".

Today the folder-monitor tests check `getState()` against `AppDelegate::PlayStatePlaying`. The `play()` helper waits for that value, together with `getPlayerStatus() == 1` and `!isVideoLoading()`. Three tests also assert the state after events: after a card is pulled, after new recordings arrive during playback, and after a recording breaks with `MpvPlayer::EndReason::Error`. The capture, dialog follow-up, playback controller and delegate unit tests compare against the same delegate-side values through `getState()` or `playState()`. So the delegate keeps its own vocabulary for something the `VideoPlayerView` already represents, and probably translates between the two somewhere.

I want the state values to live on `VideoPlayerView` and the delegate to report them directly. That is better than keeping the delegate enum and adding a mapping to it, because the mapping is exactly where mismatches creep in. The old "stopped" value becomes a "no player" state. That matches what the tests observe: after `rebuildPlaylist()` the surface is null and the state is that value, and `initialData()` resets to it. When a card is pulled or playback ends in an error, the tests only require "not playing", so they keep using a not-equal check rather than pinning one particular state.

Every comparison against the old enum has to move in one sweep: this file, the capture-flow, dialog, playback-controller and delegate tests, and probably the delegate's own code and anything in the UI that reads the state. Otherwise the build breaks. The tests should pin down a few things. Opening a recording ends in the playing state. Pause and play from the play bar flip between paused and playing. A rebuild yields the no-player state. Arriving recordings leave the same surface still playing, with its row shifted to index 2.